When one of the idea page's panels is open (master effects, track effects or the metronome), it does not cover the whole page. In the margins it leaves around itself, slivers of the track view underneath still show, such as waveforms, ticks or the ring, and clicks there can still reach the tracks. This happens in both portrait and landscape. It looks broken and lets the user touch things that should be out of reach while a panel is up. An open panel should hide the page completely, with only the plain background around it, and clicks in those margins should reach no track view.

Today the idea page lays its panel host out with `ideaview::PanelBounds`. That rectangle sits inside the page and is smaller than it, so the margins around the host are simply wherever the track component happens to be drawn. When a panel opens, the wheel or strip beneath keeps painting into those margins and keeps receiving mouse events there. The host only covers the rectangle it was given.

I do not want to grow the host to the full page, because the panel's inner layout (Cancel/Save placement, block widths) is tuned to the panel bounds. Hiding the track view whenever a panel opens would be another route, but it would have to be undone in every close path and would fight the fade animations. The cleaner fix is an opaque backdrop component that sits under the host, covers the whole page and paints `kColorBackground`. It should follow the host's visibility by listening to it with a ComponentListener: it hides when the host hides, and fades in through `ideaview::FadeIn` when the host appears. That way it cannot fall out of step with any open or close path. It must be added before the host so it stacks below it, it must be given `getLocalBounds()` in `resized`, and it must be destroyed before the host, since it holds a listener on it.

On edge cases: the backdrop covering the whole page means it also swallows clicks in the margins, which is what I want. Its fade has to finish. The test therefore cancels all animations with completion before rendering, otherwise a half-faded backdrop would let pixels through.

The test sits in the idea view page tests. It gives all four tracks long, non-silent waveforms so the track view definitely draws something. It then runs 540×960 portrait and 1280×720 landscape against each of the three panels, with the track effects case focused on track 1. For each combination it opens the panel, asserts that the host is visible and strictly inside the page, renders the page, and counts pixels outside the host that differ from `kColorBackground`; the count must be zero. It then makes the page visible so hit-testing works like it does in the window. It probes three points near the left edge, the top edge and the bottom-right corner, and walks up from `getComponentAt` to make sure no ancestor is a `TrackComponentBase`. Finally it closes the panel and checks that the host is hidden again. The test needs the palette header for the background colour.